The command sources, this undo command among them, are still wrapped at the old, narrower line limit. Statements that fit comfortably on one line are broken across two or three, which makes the code harder to scan and inconsistent with the wider limit the project now uses. Reflow the code to the wider column limit without changing behaviour, messages or option text.

In RunUndo, the id check with its UsageError throw, the FindAppUser lookup in the if-initialiser, and the UndoRun call are each split over two lines. So is the WithLoginOptions table in the kUndo registration. None of these need splitting at the wider limit the project is moving to. The same reflow touches the runs and runs show commands, the user store, the login-options code and the UndoRun declaration, so the undo file has to be done too for consistency. I will join each of these onto one line, leaving the tokens exactly as they are. I am not restructuring anything, for example by moving the parse into a helper or adding braces, because that would turn a mechanical reformat into a behaviour review.

Long Bulgarian string literals, like the summary here and the format description in runs, stay as concatenated pieces wherever a joined line would overflow. I only rejoin code, and the text itself must not change. Most of this should come from running the formatter with the new limit rather than editing by hand. There is no new behaviour for a test to pin down. The existing tests passing unchanged, and the formatter reporting a clean tree, are the check.